Every user-facing refusal message lives in the shared error header, so that header collects each container codec's private sentences: the FLAC ones, the ID3 ones, the MP4 ones and others. A format's own messages should be defined beside that format's code. Only the messages the whole engine shares should stay in the shared header.

Today the shared error header holds every sentence the engine can raise, and its comment says each one is defined there exactly once. That includes notFLAC, flacTruncated, flacCommentDamaged, flacCueSheetTracks and flacCommentTooLarge, which only the FLAC unit uses. I am moving these five into a msg namespace inside pelorix::formats::flac, in this unit's header, with the same names and the same text. Keeping the namespace name msg means code inside the flac namespace probably still finds them with few edits. The ID3 and MP3 headers get the same treatment, and the shared header's comment is reworded to match. I also need <string_view> here.

Code outside the namespace has to change. The FLAC tests now spell the full path, formats::flac::msg::flacCommentDamaged. The fuzz checks pass the damaged-comment message into vorbis::parse, now that the vorbis parser takes its message from the caller. Any other use of the old names still needs a look. Tests should confirm that the refusals produce exactly the same sentences as before.